The key-pass location is one of the ten common-data settings values, but the teacher panel and the key-location store reach it through a bare index 4. That hides what the slot means and invites mismatches if the settings layout changes. Every access should name the slot, with behaviour unchanged.

Today `TeacherPanel::open()` reads the ten values from the common-data path. If the read fails it falls back to `m_state.commonDataValues[4]`, otherwise it uses `values[4]`. `chooseTool()` writes the new location back into `commonDataValues[4]`, and `storeKeyLocation` overwrites `values[4]` before serialising. These three places only agree because each repeats the same literal. I will give the slot a named index beside `Startup::SettingsValueCount` and use it at every site, which means adding that constant to the Startup header with the value 4.

In `open()` I will not index each branch of the ternary separately. Instead I select the whole array by const reference and index it once. That only avoids a copy if `commonDataValues` has exactly the same std::array type as the local `values`, which I still need to check. A test should pin down that both paths behave as before: a successful read shows the fifth stored value, a failed read shows the cached one, and choosing a tool stores into the same slot that `storeKeyLocation` later writes.